The main window still lacks three things. There is no way to switch the interface language: the menus, tool-button hints, dialogs and game texts stay in the built-in language, and no choice is remembered between sessions. On screens with a device pixel ratio above 1 the board is drawn at scene resolution and then scaled up, so it looks soft. Dragging a piece redraws and repaints the whole scene on every mouse move. The wanted result is a language menu that is applied everywhere and remembered, sharp drawing at the screen's ratio, and cheap drag updates.

Today `SceneView::paintEvent` draws the frame as-is at (0,0), taking a source rectangle shifted down by `Scene().ToolbarOffset`. It assumes one frame pixel per widget pixel and draws nothing when there is no frame yet, which is why `WA_OpaquePaintEvent` is off. `ShowFrame` calls `view_->update()` for the whole view on every frame. `Repaint` always calls `RenderFrame`, so a mouse move during a drag builds and shows a complete scene. The menus take their captions from `spec.Caption` and their tooltips from `spec.Hint`, fixed when they are created. `Selectlanguage1` gets no items.

For sharpness the scene has to render at the view's `devicePixelRatioF()`. I set `scene_.PixelRatio` before the first `BuildScene` and again in `RebuildScene`. The paint code then has to map widget coordinates into frame pixels: for each rectangle in the event's region, the source is that rectangle plus the toolbar offset, times the frame's own ratio. If the window moves to a screen with a different ratio, the old frame is drawn scaled for the moment. A zero-delay `QTimer::singleShot` then calls `ApplyPixelRatio`, which re-renders through `SetPixelRatio`. Rendering inside the paint event would be a mistake. `ApplyPixelRatio` returns early when the window is released or the ratio is already right, so repeated paints before the new frame arrives stay harmless.

For cheap drags I want Qt to repaint only what changed. The render device probably reports that region through `Changed()`. `ShowFrame` passes it to `update` after shifting it by the negative toolbar offset, and falls back to a full update when there is no device. Because only the asked-for rectangles are painted, the view can be opaque. It must then fill the event rectangle with the window palette while there is no frame, or garbage would show. On the render side, `FormMouseMove` sets `movingDragPiece_` through a `QScopedValueRollback`, so any `Repaint` triggered inside `game::FormMouseMove` goes to `RenderDragMove`. The flag resets even if the move returns early. Clock ticks and other repaints still take the whole-frame path.

The language menu needs the window to exist and the layout settings to be readable. I build it once, in `showEvent` guarded by `shownBefore_`. Each file found under "Languages" becomes a checkable `MenuLang<n>` item whose index is the `tag`. The startup choice comes from `ActiveLanguagePath`, using the saved `ActiveLanguage` and the layout file's language. `ApplyLanguage` changes texts only when the load status is Loaded. A missing file leaves everything as it was. A corrupt file also leaves everything alone but raises the "Language file corrupted!" box. This happens after the check marks are refreshed, so the menu stays accurate while the box is up. The path is stored in `SaveSettings`.

To switch texts at run time, menu creation no longer sets captions directly. It ends with `ShowCommandTexts(game::SlotTexts())`, so built-in and loaded texts go through one path keyed by `CaptionSlot` and `HintSlot`. Tooltips are set only where a hint slot exists. The toolbar picture keeps its built-in hint through `BuiltInText`. `ShowTexts` also passes texts to Form2 through Form5 and to the game, and calls `ApplyToolbarOffset` again, probably because new captions can change the toolbar's size. `ApplyTexts`, the text builders and `ChangeLanguage` live elsewhere and still need checking.

Tests should fix two things. First, every frame of a drag, including one where the clock ticks under the piece, must equal a frame drawn whole. The cases to cover are toolbar offsets 0 and 42 and ratios 1, 1.5 and 2, and only the changed region may be reported. Second, the language menu should check exactly one item, load the saved choice, and leave texts untouched for a missing or corrupt file.